Terrain correction leaves ground that rises or falls evenly, with no bend, completely uncorrected. Today a terrain table such as points 100, 101 and 102 at heights 100, 110 and 120 m leaves every reading unchanged. Yet an array on that slope is tilted, just as it is when the same slope bends far away, and that table already gets corrected. For sounding, combined profiling (both codes) and gradient, an even incline should give the same corrected values, bit for bit, as that slope bending far beyond the arrays. Readings or electrodes too far out to be handled should be refused by name, with the data left untouched.

Today the plan builders pass the libraries only the real breaks of the slopes. Ground without a bend makes no job at all, so every factor is exactly 1. That is correct for level ground but wrong for an even incline. The same incline with a bend at point 300 is corrected, because VSTC and GRTC take their far branch and give the cosine of the slope. Leaving the bend out should not make the tilt disappear.

I could compute the cosine in the application and divide by it directly. I would rather keep the libraries as the single source of every factor. The plan for an incline would hold one break carrying the incline's slopes, placed beyond every array, and set a flag saying it is an incline. Each library then takes the same far branch it takes for a distant bend, so the result matches bit for bit and no second formula has to agree with the library's. The far branch gives the same factor on either side of the array, because the two slopes are equal and opposite and the cosine is even. Level ground still makes no job and calls nothing.

Placing that break creates new ways to overflow. The break has to lie past every station and, for gradient, past both current electrodes, and it has to fit a float. In the command, FirstUnstoredBreak on GradientTX currently refuses by table row. On an incline that row message makes no sense, because the break is not a table point. Instead, a job whose array reaches too far should be named, and if no job is named, A and B themselves should be reported with the field's 装置信息 prefix. I also want to replace the inline loop over VSTC jobs that calls BreaksFitFrom with a shared helper, FirstUnplacedJob, so the command and the plan agree on which job fails first.

In this test file I add an Incline table of three points at 100, 110 and 120 m. I also add the same slope carried on to point 300, where it bends, which is farther than every array in the sample files reaches. One test runs both tables over sounding (code 1), combined profiling (codes 3 and 4) and gradient (code 5, which also needs the geometry dialog). For each table it asserts that no message appears, that RO changes, and that the state is marked unsaved. Then it compares the two results for exact equality. Each run reopens the file, answering IDNO to the save prompt when the previous run left unsaved data, so both tables correct the same original readings.

The refusal table gets three incline cases. The first is a sounding station label of 1e39, expecting 测点 1e39. The second is a gradient station at 3.4028234e38, which leaves no float beyond it and is named with 点号. The third sets the B electrode (Edit3) to 1.2e38 with no bad station, expecting the A/B message. Every case must end with 数据未作改动。